The generator for sample payment jobs makes account numbers that cannot pass the program's own IBAN check before export. The payer, payee and charges accounts are a country code followed by random digits, so their check digits are almost always wrong. The amount can also come out as zero. As a result, many generated jobs are rejected before export, and the sample data cannot exercise the export path. The generated accounts should be valid IBANs of the same length as now, Lithuanian or German as today, and every amount should be above zero.

Today `MakeJob` sets `PayerAccount`, the EUR `PayeeAccount` and `ChargesAccount` to u"LT" plus 18 random digits. It sets the foreign `PayeeAccount` to u"DE" plus 20 random digits. The lengths are right: 20 characters for LT and 22 for DE. But the two characters after the country code are random, so an ISO 13616 mod-97 check fails about 96 times in 97. The amount is `rng() % 100000000` times 100, and that can be zero. A zero amount is probably also something the program refuses, so I also want it to start at one.

I'll add a small helper that takes the country code and the number of account digits. It draws those digits with `Digits`, then works out the check digits the standard way. It runs a remainder mod 97 over the account digits, then over the country letters mapped A=10, B=11 and so on, then over two zeros. The check value is 98 minus that remainder. The remainder lies between 0 and 96, so the check is between 2 and 98, always two digits. I feed digits one at a time and never build a big number, so nothing overflows. Letters are assumed to be uppercase A–Z, which holds for both callers. Drawing 16 digits for LT and 18 for DE keeps the lengths at 20 and 22. I prefer computing the check over redrawing until a random number passes. It is exact, it costs nothing, and it states the rule plainly. A fixed list of known-good IBANs would lose variety.

For the amount, I add one before multiplying. The range becomes 1 to 100000000 in units of 100 raw, and nothing else about the amount changes. Because the helper draws fewer digits, every later value drawn from the rng moves for a given seed. Any test or fixture that pins exact output for a seed probably needs updating, and that still needs a look. The unrelated build fix elsewhere, which swaps `views::reverse` for reverse iterators for clang 14, does not touch this file.

A test should generate many jobs from a few seeds. For each of the payer, payee and charges accounts, it should check the expected country prefix and a total length of 20 for LT and 22 for DE. It should also check that the IBAN, rearranged and converted, is 1 modulo 97. Ideally it runs the same validator the export uses, so the two cannot drift apart. It should also assert that every `Amount` is strictly positive, and that a job with charge option 3 still has no charges account.